The overrun chance in the projection report gets rounded to a whole percent. A small but real chance shows as "0 %", and a near-certain one shows as "100 %". Readers take these as impossible or sure. While the outcome is still uncertain, the shown percent should stay between 1 and 99.

ChanceText currently returns std::lround(100 * Chance) followed by " %". Any chance under 0.5 % rounds to 0, and anything from 99.5 % up rounds to 100. Those two numbers claim certainty that the projection does not have. Someone reading "Izgledi prekoračenja: 0 %" would think the package cannot run out. The cleanest fix is to keep the rounding and clamp the result only when Chance is strictly between 0 and 1. I will clamp the long to 1L..99L with std::clamp, which needs <algorithm>. An exact 0 or exact 1 still prints as 0 % or 100 %, and every normal value rounds as it does now. The edges are strict comparisons, so only the open interval gets clamped.

The header comment on ChanceText should describe the 1 to 99 % rule. The report test's range case should use a tiny chance such as 0.003 and expect "1 %" rather than "0 %". That pins the lower clamp. A case near 0.999 expecting "99 %" would cover the upper one.